The rotation tests for Picture are split awkwardly. One test checks only a single marked corner on one 64 by 48 picture for 90, 180 and 270 degrees, plus the turn back. Another checks every pixel across awkward sizes, but only for 90 and 270. So a half turn is never checked pixel by pixel, and the turn back is never checked on the tiled and banded sizes. I want one test that covers every quarter turn, plus its reverse, at all those sizes, with every pixel checked. The file should also stop repeating includes the shared test header probably already provides.

Today the file has two rotation tests. QuarterTurnsSwapSidesAndMoveTheCorner builds a 64 by 48 block image from MakeBlocks and paints its top-left pixel magenta. For 90, 270 and 180 it checks the new size and where that one pixel lands. It then rotates by the negative angle and asks MaxDifference against the original to be zero. TiledQuarterTurnsPutEveryPixelWhereAPlainTurnDoes walks sizes of 1 by 1, 1 by 70, 70 by 1, 31 by 33, 32 by 32, 65 by 97 and 3 by 1100. It fills each with a position-derived colour and, for clockwise and counter-clockwise only, compares every output pixel against a pixel-by-pixel mapping.

The gap is plain. The 180 path is only checked at one corner on one friendly size, never on the thin strips, the tile-edge sizes or the two-band picture. The reverse turns are only checked on that single 64 by 48 image. A half turn that mishandled a partial tile, or a -270 that took a different path from 270, would slip through.

I'd rather fold the two into one test than add a third. The per-pixel test already has the right size list and the pattern fill. Widening its loop from a clockwise bool to the angles 90, 180 and 270 covers the half turn. Adding a Rotate(-degrees) with a MaxDifference check against the source after the pixel comparison covers the way back on every size. The corner test then says nothing the merged test doesn't. A pattern that varies by position checks the corner mapping at least as strictly as one painted pixel, so I'll drop it. Its one contribution, the statement that positive means clockwise, moves into the merged test's comment.

For the mapping, 90 sends (x, y) to (h-1-y, x) and 270 sends it to (y, w-1-x), as before. 180 sends it to (w-1-x, h-1-y), and the expected size is the original size for 180 and the transposed size otherwise. I'll cache w and h up front so the mapping stays readable. The sizes already reach the edge cases: one-pixel strips in both directions, sizes just under, on and past a tile, and the tall 3 by 1100 that should split into bands on two threads. Because the colour channels are narrowed to a byte, some pixels in the larger pictures may share a colour. That weakens the check a little but doesn't make it wrong.

With three angles and a round trip per size, a bare failure message gets confusing. I'll use a SCOPED_TRACE carrying width, height and angle so it tags every assertion in the iteration, including the turn back. That replaces the streamed message on the count of wrong pixels.

I also want to drop imaging/Picture.h, gtest, functional and set from this file's includes. That only holds if TestImages.h brings them in, so I still need to look at that header before relying on it. Other test files are getting the same include trim, and a couple of one-use helpers there are being inlined, so this fits a wider tidy-up. The test itself should pin down that every quarter turn, in either direction, moves every pixel exactly where a plain turn would and returns the image unchanged.